Environments and connections can be used by several threads at once, but their memory pools are not safe for that. Allocating from the same pool, freeing into it, or hanging child pools on it from two threads can corrupt its lists. Such handles need pools that tolerate concurrent use, while per-statement pools stay cheap.

Right now a MemPool keeps a doubly linked list of blocks and a list of child pools, and nothing guards either of them. quill_mem_alloc, quill_mem_free, creating a child in quill_mem_alloc_handle, and unlink_from_parent all edit those lists directly. That is fine while one thread owns a pool. Two threads allocating connections on the same environment, however, would race on the parent's first_child. I want an opt-in shared pool that carries its own mutex. The alternative, locking every pool, would also slow down statement and descriptor pools, and their owners' calls are already serialised.

The header gets a second constructor that sits next to the existing one, and the existing comment is narrowed to say it serves one thread. Each lock is taken on the pool being touched, which is the parent when linking or unlinking a child. Release is deliberately left unlocked: the caller must ensure nobody uses the pool or its children any more. The handle layer probably enforces that through its gates, for example by refusing to free an environment that still has connections. Tests should pin down that case and that freeing a busy statement waits and then refuses.